The command-line tool can't move a sow's records to another breeder on the farm, and it can't run the transfer batch. Today that work can only be done in the windowed program. Users want both available from the command line, with correct usage text and header documentation.

This header holds the documentation comments for the CLI entry points. The runBatch comment lists only enrolment and mating, although litter is already registered. The runSow comment covers only "sow NUMBER [--herd HERD]". I am adding a transfer batch kind next to litter and a "sow move SOW HERD --to KRAJ-OKRES-ZAVOD-CHOV[-SOW]" subcommand that dispatches through runSow. The comments need to name them so the header matches the usage strings. I am keeping runSow as the single entry point rather than adding a separate runner, because the dispatch on "move" fits inside it.

On behaviour, the move takes exactly four arguments with --to third. The target has four or five dash-separated parts. An optional trailing sow number must equal the sow's own number, because she keeps it. Tests should pin these rejections with exit code 2, plus the not-found case. The batch table tests should cover the transfer cell rules against davka_presun.